Reading a job's input is tied to the whole run, so a test that only wants to load a job must build a complete run first. The readers should work on just the input, the diagnostics file and the job, and the test fixture should load jobs that way.

Today LoadedJob builds a Run `r`. It loads the text into r.inp, attaches out.txt and err.txt in the scratch directory with Create::New, and sets `ok` only if both files opened and none of read_header, read_points and read_measurements reported stopped(). Its listing() and diag() accessors close a file and return what it holds. The readers now take a Reading, which holds the input, the diagnostics file and the read count, plus the Job. They return a Halt, which is set when the run ends, so the check becomes plain negation of each call.

I give the fixture its own inp, lst and diag, a Reading rd and a job. Declaration order matters, because rd binds to inp and diag. The member diag now collides with the diag() accessor, so the accessors go, and the header probably needs a look. A test should pin that a good job gives ok, and that a bad one gives not ok with the input error in err.txt.